ICNS files written by newer systems carry element types beyond our fixed table, such as the retina "ic11"–"ic14", "ic04"/"ic05", "icp4"–"icp6", "ic07" and the sidebar icons. Reading currently ignores them, and writing cannot produce retina elements. We need to read these 32-bit pictures and, in a modern file, write retina elements, so current icon files open and save properly.

Today the header only describes the older table of types: the 1-bit, palette and run-length types, the alpha masks and the embedded-picture types "ic08" to "ic10". LookupElementType leaves the type empty for any name outside that table, so the reader drops these elements. The later types differ from that table. Each holds one 32-bit square picture of a fixed side. The data can be PNG or JPEG 2000, the "ARGB" run-length form for "ic04" and "ic05", or, in some older files, "is32"-style RGB whose alpha comes from the 8-bit mask of that size.

I would rather not extend the TIconType table. Its rows carry width, height and bit count, and its indexing constants such as kFirstImageType depend on its layout. So I declare a separate array of 14 rows, each with a name, a side and a meaning string like "16@2x", plus FindModernType to look a name up. For writing, FindRetinaType maps a side of 32, 64, 256 or 512 to "ic11" through "ic14", and any other side to empty. The reader then marks entries as modern and attaches the mask found by FindMaskType. The writer keeps a 32-bit square image when a retina type exists for it. Tests should check the mapping for each side, that a side such as 128 returns empty, that an unknown name returns null, and that a PNG written to "ic12" decodes back.